The serial-port tests still go through the main window's accessors for the receive and transmit fields and include the old application widget header. The port panel is being freed from the main window, and the field widgets now live in a widgets library of their own, so these tests should no longer depend on the window's internals. They should reach the fields the way a user would see them, by name. Their checks must also compare the literal field contents with nothing trimmed or rewritten, so that placeholders, blank text and line breaks are all pinned down exactly.

The pty port tests reach the receive area and the transmit line through `f.main().rcvText()` and `f.main().txmText()`. They read the contents with `text()` and set them with `setText()`. They pull in `LineField`, `TextArea` and `ListBox` from "app/widgets.h". That ties every assertion to public accessors on `Main`. The rest of the work is pulling those dependencies apart. `PortPanel` now takes a `PageHost`, `Desktop`, `Connection`, `PortMap` and `Terminal` rather than the whole `Main`. `Main` stops including "app/widgets.h" and includes "widgets/fields.h" instead. The field accessors on `Main` probably go away or stop being public, so the tests need another route to the same widgets.

The fixture in "support/fixture.cpp" now offers that route. `WindowFixture` gains `txmText()` and `rcvText()`, which look the widgets up by their object names, "txmText" and "rcvText". It also gains a `setField` helper. So in this file I swap `f.main().rcvText()` for `f.rcvText()` and `f.main().txmText()` for `f.txmText()` throughout. The same goes for the `background(...)` checks, the `document()->blockCount()` check, and the local `LineField* txm` in the typed-keys test. The include also becomes "widgets/fields.h". The lookup by name matches how the rest of these tests already find things, through `find<QLabel>("comm")`, `find<QTimer>("Timer1")` and so on. Keeping a back door on `Main` only for tests would undo the decoupling.

For the contents I use `exactText()` and `setExactText()`, which the fixture's `setField` also relies on. Several checks here depend on the literal string. They include "Waiting....." as the placeholder, three spaces that must count as "nothing to copy", a `\r\n` that has to appear once when the CR and LF arrive in separate ticks, and an empty transmit field after close or clear. A read that trimmed, normalised line ends or treated the placeholder specially would let those checks pass for the wrong reason. I also switch the setup writes, such as "old", "]k" and the blank spaces, to the exact setter, so the test puts in precisely what it later compares against. Whether plain `text()` still exists on these widgets and what it does still needs a look in "widgets/fields.h". I should not assume either way.

The edge cases carry over unchanged in intent. The placeholder goes when the first text arrives, and it is replaced by the next text when received later after a clear. The two-tick CRLF must still yield two blocks. In the typed-keys test, Delete removes the "1" only from the field, which must read exactly "Ab", while the port still got `\b`. With the port closed, a keypress only lands in the field as "z". The lost-device test still ends with a `QTRY_COMPARE` on "hi" after reopening.

The fixture's destructor now resets the window explicitly, because the window refers to the fixture's desktop, port and pause. Main's destructor now shuts the sender down and deletes the central widget first. Neither needs anything from this file, but it means the `LineField*` I hold in the typed-keys test must not outlive the fixture, and it does not.

Nothing here changes what the tests assert, only how they reach the widgets and read them. The pins stay the same: colours on open and close, the beep counts, the comm label text and colour, the cmdCom captions, and the exact bytes sent over the pty. If any of them shifts after the move, the fault lies in the refactored panel or window and not in these tests.